When importing a file of other addresses fails, the earlier confirmation of that list still stands, so "Pro Ostatní" can start a campaign on a list that may have changed. On a table without transactions, the lines read before the failure stay in it. Both imported lists also share one group field. A list confirmed with one group still counts as confirmed after the other list's window, or its own storno, leaves a different group in the field. A failed import should withdraw the confirmation. A campaign should only start for a list whose confirmed group is still the one in the field.

Today `failingImport` pins down the opposite of what I want. It picks a file with a character that Windows-1250 cannot hold, sees the failure, and then asserts that `ListConfirmed.ostatni` is still true. The reasoning was that nothing of the file gets imported, so the list the user confirmed is untouched. That holds only while the insert can be undone. If `emladr_ost` is a MyISAM table and a line is refused partway through the file, the lines already written stay. The confirmed list is then no longer the list in the table, and a campaign started from it would mail addresses nobody reviewed.

I could keep the confirmation when the failure happened before any line was written and drop it otherwise. That means knowing, per engine and per failure point, what survived, and the code has no reliable way to tell. Treating every failed import like a new, unconfirmed list is simpler and always correct. The user just opens the list again, and the test already checks that the next show builds it. So I turn `failingImport` into a data-driven test with two rows. The first keeps the Windows-1250 case on the normal engine, where `emladr_ost` still holds one row afterwards. The second switches the table to MyISAM and adds a trigger that refuses the line named "Refused" in the middle of a three-line file, where the table ends with two rows. In both rows the hand-corrected email survives (the `email <> kemail` count stays 1), the confirmation is gone, and pressing `Button5` produces the error "Zkontrolujte výběr adres!" instead of opening the mailing dialog.

The group field is the second gap. `JvSpinEdit1` on the list window is probably a single value that both the "ostatni" list (`Button6`) and the "ostatni2" list (`Button8`) read and write. If the confirmation is stored as a bare flag, it silently carries over a group the user never confirmed for that list. One option is to clear the flag whenever the spin edit changes, but that is too eager. Setting the value back to the same group and pressing storno should leave the confirmation alone. My plan is to remember the group with each confirmation and compare it with the field when the campaign starts.

That gives the four rows of `confirmationFollowsGroup`. After confirming "ostatni" with group 2, reopening it, choosing group 0 and pressing storno must make `Button5` refuse. Choosing group 2 and pressing storno must let it through. Confirming "ostatni2" with group 3 must invalidate "ostatni", while confirming it with group 2 must not. When "ostatni2" was confirmed, `Button7` must open the mailing dialog in every case, because the list confirmed last is mailed with its own group. I count the openings with a `modal::Watcher` on `TForm12` that closes the dialog. The count accumulates across the `Button5` and `Button7` presses, so I check for 2 or 1 depending on whether "ostatni" stayed confirmed.

Some edge cases need care. Switching the engine and creating the trigger happen after the first confirmed import, so that import runs normally. Clearing `responder` before the checks keeps earlier messages out of them. In the `Button8` rows a file has to be picked, and in the `Button6` rows the file dialog is cancelled so the existing list is reused. Resetting the table engine between rows probably relies on the fixture recreating the tables, which I still need to check.

On the production side, the import failure path has to clear `ListConfirmed.ostatni` next to where it already stops the indicator and restores the caption. The campaign buttons need the group comparison. I also need to look at whether the "ostatni2" import failure path should be handled the same way.